The export test `realSaveBoxAndSuccessMessage` sometimes leaves the save dialog open, so the run stalls or fails intermittently. The test should reliably get a file name into the save box and close it. If the dialog cannot be driven, it should give up rather than hang.

Right now the handler that watches for modal widgets finds the QFileDialog and records its name filters. It then calls `selectFile(path)` and invokes `accept` through `QMetaObject::invokeMethod`. The trouble is timing. When the dialog's folder listing arrives after `selectFile`, the chosen name can be lost. Accept then has nothing to save to, and the box stays up. The handler probably keeps firing on it.

I'll act like a user instead. I'll find the `fileNameEdit` QLineEdit child, type the path into it, and call accept directly through the QDialog base. If that edit box is missing, or `seen` has grown past 20 entries, I'll reject the dialog and return. That way a dialog the test can't drive ends the test instead of looping forever. A test should pin down that the saved path comes through and that the success message box is still recorded as it was.